The main window never says what it is connected to. Nothing shows whether a serial port is open (and which one, at what speed), whether the TCP server is only listening or has a meter side attached, or whether the meter is working in rubles or another money mode. When the meter side of the server drops, the window does not notice. Operations started without a usable link fail in confusing ways. The window should show the link, the meter and the money mode at all times, and it should refuse an operation with one clear reason when no meter can be reached.

Today the window header declares the top panel, the tab control and the pages, with nothing at the bottom of the window. The connection code reacts to the links' connected and disconnected events by enabling or disabling the meter actions. A failed connect shows an "Error" box, followed for a serial link by the port's open-failure message. The TCP server has no handler for its client going away while it keeps listening. RunCounterOperation checks only that a meter number is entered and then starts the runner, whatever state the link is in.

I mean to give the window a TMainStatusBar member, forward-declared in the header, with a StatusBar() accessor so other parts can update it. Each connection event sets the status: the serial device and speed, the server waiting on its port, the client's address, or no link. I will add a private MissingLink() that returns why nothing can run, meaning no link or no meter side on the server, or an empty string when an operation can proceed. RunCounterOperation calls it after the meter-number check, so one error box replaces a failing runner. IsClientDisconnected covers the meter side leaving while the server still listens. ShowConfiguredPort serves the serial-only build, which never connects explicitly and should still show the port its next operation will use. The money mode comes from the host's MoneyModeChanged signal, so the pages do not need to know about the bar.

For edge cases: a serial port that fails to open must reset the link and return the buttons to their earlier state. Disconnecting the server must go back to "no link". Tests should pin that an operation with no link, or with a listening server and no client, shows exactly one box and never starts the runner, and that a client disconnect leaves the server waiting and disables the meter actions.